The folding (tree) drift search is slower than it needs to be on long pastes. Before any folding starts, each direction copies every slice, replicated to the oversampled width, into a buffer of n rows. It then works through two full buffers of n rows, and only at the end walks all n final rows again to update the sums and rates. On large inputs the fresh memory and the extra passes cost more than the arithmetic. I want the search faster and lighter on memory, with sums and best rates unchanged bit for bit and Stop still honoured.

Today `folding` takes two blocks `a` and `b` of `4 * c * n` bytes each, with `c = B * k`. For each direction, `fold_direction` zeroes the `n - S` padding rows of `a`, runs `replicate_bins` for every slice into the remaining rows, and lets `fold_pass::fold` walk the tree depth first. Each stage writes from one buffer into the other, chosen by a parity bit, at absolute row offsets `g0`. Only when the whole tree is done does a separate loop read the final buffer row by row, take the max over the `k` sub-bins and update `t.sum` and `t.best_drift`. So every direction makes a full replication pass, touches `2n` rows and makes one more sweep over `n` rows at the end. The first touch of those fresh pages also faults once per 4 KiB page, which likely matters more than the adds.

My plan is to let the first stage read the slices directly. When `k == 1`, the slice rows are already valid inputs. When `k > 1`, I replicate just the two slices of the current pair into a two-row scratch. Padding reads from one shared row of zeros. That first stage writes `n` rows. Each deeper group then writes back into its own input rows, which are already consumed, so every deeper level needs only `n / 2` more rows. That is `1.5n` rows touched, not `2n`, plus three scratch rows. I keep one block of `2n + 3` rows and ask for huge pages on its aligned interior with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so other platforms still build. The merge moves into the recursion: when a group has `o == 2`, its two rows are folded into the target right away, while they are still in cache.

I prefer this to keeping the two ping-pong buffers and only adding the madvise. The replication pass and the final sweep would remain, and the code already walks depth first, so merging at the leaves fits naturally. Rows must still be merged in ascending `j`, with the strict `>` comparison, so ties keep the earlier row as before. The depth-first order visits leaves from left to right, and the final row positions match the stage-by-stage layout, so passing `j0` down (`j0 + h * (o / 2)` for each half) gives each row the same rate.

Padding needs care. `padding < n / 2` always holds, so in the first stage only leading pairs are skipped, or paired with the zero row. In later stages the count halves, as before. Rows left unwritten for all-padding pairs are then read as padding, zeroed with `memset` or skipped, never as data. Stop is still checked where `o == checkpoint`. When `n == 2`, though, the first stage merges directly and never calls `fold`, so `fold_direction` needs its own check there.

Because merging is now spread through the tree, a Stop in the middle of a direction can leave some rows already merged. The comment about "nothing was found" should speak of rows merged rather than a finished direction. The fallback that records zeros for any bin still at `-1` remains correct. The scratch zero row must be cleared once after allocation, before either direction runs. Within a direction, each `fold_pass` builds its own `replicated` and `zero` pointers from `scratch`.

A test should compare `paste_search` against a plain stage-by-stage reference, one written with two whole buffers and an explicit shift rule, expecting exact equality of sums and rates. It should cover `S = 2` (the `n == 2` path), `S = 3` (one padding row), a power of two with no padding, odd sizes like 45 and 37, and the doubled-oversampling algorithm with `k = 2`, in both directions. The existing Stop test should be looked at again, since partial merges now happen within a direction.